Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes over a file, and building the SQLite driver connect string. I want one shared copy of each, so the copies cannot drift apart and every test opens SQLite files the same way.

Today AppState has two helpers of its own. configBytes reads the config file and returns empty bytes if it cannot open it. writeConfig truncates and writes the file, using ASSERT_TRUE and ASSERT_EQ inside a void function. The journal tests repeat the same two bodies as fileBytes and writeFile. openSQLiteFile builds "Driver=SQLite3;Database=%1" inline, while an identical sqliteConnectString sits in the copy-test header. I am dropping the AppState members in favour of shared byte helpers rather than keeping thin wrappers. The only thing special about them is the path, and callers can pass configPath() themselves. I am also moving sqliteConnectString next to TestDatabase, so openSQLiteFile and the copy tests both reach it.

Every caller of configBytes and writeConfig has to switch over, and their declarations in the AppState header need removing; that still needs a look. I also need to check that this file still reaches the header that now holds sqliteConnectString. The shared writer should keep the old semantics. A failed assert only returns from the helper, so callers that care should check HasFatalFailure. The connect string is unchanged, so the existing tests should pass as before.